Cancelling the stream reader's worker thread before it has started does not stick: the thread can still go on to run its event loop, and asking whether it was cancelled can wrongly say no. A cancel must hold whenever it is made, so shutdown stays reliable.

Right now `cancel()` calls `requestInterruption()` and `exit(0)`, and `isCancelled()` just returns `isInterruptionRequested()`. `run()` checks `isCancelled()` before `exec()` so that an early cancel is not lost. The trouble is that QThread probably ignores an interruption request while the thread is not running, and probably reports no interruption for a thread that is not running either. So a `cancel()` made before `start()` can leave no trace, and `run()` then enters `exec()` anyway.

I'll keep my own flag, an `std::atomic<bool> m_cancelled` in the header, because `cancel()` and `run()` are on different threads. `cancel()` sets it first, and `isCancelled()` reads it. `requestInterruption()` and `exit(0)` stay as they are. A cancel that lands after the check but before `exec()` should, as I understand `exit()`, make `exec()` return at once. The comment in `run()` should say so. A test should cancel before `start()`, then check that `isCancelled()` is true and that the thread finishes promptly without running its loop.